For a stair flight, the reported largest sagging moment and its axial force come straight from whichever tenth-point section the frame reports with the biggest moment. Under a uniform load the true peak usually falls between tenths. In the two-flight test the tenth gives 1.90 t.m where the real peak is about 1.91 t.m. The design should use the real peak and the axial force at that spot, so the safety check is not unconservative.

Today the code scans the sections in `es` for the largest moment (index 2) and takes that value, with the axial force at the same index, as `Mmax` and `NMmax`, each rounded to two places. Each bar carries a single uniform load, so its moment law is a parabola. I can rebuild it exactly from three points: the ends `es[0]`, `es[10]` and the middle `es[5]`. Its curvature is 4·(m5 − (m0+m10)/2), and zero shear sits at s = 0.5 + (m10−m0)/(2·curva). Fitting the law this way is cheaper and exact, where a denser sampling of sections would still miss the peak.

There are edge cases. I only use the vertex when the curvature is positive, the vertex lies strictly inside 0 < s < 1, and its moment beats the tenth maximum. Otherwise the tenth result stands, which also covers linear laws. The axial force is linear along the bar, so I interpolate it between the ends at s. I promote `es[10][0]` to double before subtracting, since the element type is probably narrower. The test for the upper flight should pin Mmax 1.91 and NMmax 9.36 tightly. The safety coefficient should stay close to 0.590.